Pattern-file parsing trims spaces with general-purpose helpers, so the characters it strips around "=", around the ":" in a pattern key, and before numbers are not clearly tied to the pattern-file format. Every place in the pattern compiler that trims a line, key, value or number should use one explicit pattern-file rule, so the same line parses the same way everywhere. Property lines should also hold up against arbitrary bytes: no crash, and the format record stays consistent.

Right now parsePropertyLine splits at the first "=" and calls trimTrailing on the key and trimLeading on the value. addPattern splits the key at ":", trims the end of the offset part and the front of the size part, then parses both with parseDecimal. parseDecimal skips leading space by measuring how much trimLeading removes, then accepts an optional "+" and then an optional "-". Elsewhere, keepSignificantPart uses the same two helpers and parseAttribute uses trimLeading. The helper names only promise "whitespace". Which characters that covers, and whether it can shift with the host library, is set somewhere other than the pattern code. A pattern file's spacing rule should be part of the format, not something inherited.

So I am switching every pattern-side trim to a pair of helpers named for the pattern-file notion of space, front and back. The generic helpers stay as they are for any other callers. I am not redefining the generic helpers, because that would quietly change behaviour for code outside the pattern compiler. I still need to check the exact character set the new helpers accept. Carriage return matters most: CRLF files have to keep working, and the compiler test feeds a comment line ending in "\r\n" and expects no diagnostics. The message enum in the compiler file is also being renamed to CompilerMessage, and its header and other users still need a look.

Edge cases to pin down: space on either side of "=" and ":", a key or value made only of spaces (it must still give syntaxError), a leading "+" or "-" after spaces in parseDecimal, and bytes above 0x7F or NUL, which must not count as space. I want a fuzz target that feeds arbitrary lines to both parseDecimal and parsePropertyLine on one format. After each line it should check the format invariants: the pattern count limit, no bodies in unused slots, bodies bounded below 4096 bytes, offsets within ±65535, and a bounded extension. Unit tests should cover the spacing cases directly.